With lob=FILE, the unloader cannot be relied on for national character LOBs or BFILE columns. An NCLOB value, whether multi-byte text or a value long enough to be read in several pieces, has to land in its file byte for byte, next to ordinary CLOBs in the same row. A BFILE has to be unloaded into its own file with lob=FILE. Without lob=FILE it has to be refused cleanly at describe, with a message naming the column, before any output is written. Today none of this is pinned down by tests, and either case could come out wrong or half-written.

The unloader reads LOB columns through locators when lob=FILE is given, and each value goes to its own file. The name of that file is what appears in the CSV field. The client-side OCI layer this tool runs against is becoming stricter, as a real client is. A character LOB locator remembers its column's form, CLOB as 1 and NCLOB as 2. OCILobRead under the wrong form now fails with ORA-24806, and a form of 0 counts as 1. If the unloader always passes 0 or SQLCS_IMPLICIT, every NCLOB read fails. So the read has to use the form that describe reports in OCI_ATTR_CHARSET_FORM, and the column description probably needs to carry charset_form for this.

Reads with nothing left to deliver now answer OCI_NO_DATA with amount 0. That covers an empty LOB and an offset past the end. The piece loop must treat this as the end, not as an error. This matters most when a value's length is an exact multiple of the piece size, or when the value is empty.

BFILEs are stricter still. They can only be read through an OCI_DTYPE_FILE locator. Defined as SQLT_LVC or SQLT_LVB, as the inline path defines other LOBs, the fetch fails with ORA-00932. I could let that fetch error surface, but it would arrive mid-unload, after the header or the output file may already exist. The error would also be generic. It is better to check at describe: any BFILE column without lob=FILE is refused with a message naming the column, "Column %s is a BFILE, which is unloaded only with lob=FILE". That needs a new message constant, and the run then ends with status 5. With lob=FILE the BFILE takes the same file path as a BLOB, which needs a file locator instead of a LOB locator. BFILE has no form, so no form is passed to compare.

For the NCLOB test, the table has an ID, a CLOB and an NCLOB. The values are short accented text with a euro sign, a 40003-byte string ending in a multi-byte character, and a plain word. The long one forces several pieces and puts a multi-byte character at the tail, so a piece boundary could split it. Each row must have three fields. The CLOB file must hold "c" plus the id, and the NCLOB file must equal its value exactly. I compare with a boolean so that a 40000-byte mismatch does not flood the log.

For the BFILE test, I insert 1000 pattern bytes. With lob=FILE I expect status 0, two fields, a file named LobName(0, 1, 8), and the exact bytes in it. A second run without lob=FILE must give status 5 and the error text that names IMG.